When a report list is imported, its terms, erroneous lines and file path are written into the HTML logbook without escaping. A term like "R&D" or a line containing "<b>" is then read as markup and is corrupted or hidden. The logbook should show the imported text exactly as written.

The report-list import builds its logbook messages as HTML. It pastes raw user content straight into that markup. This includes groupText of preferred terms and synonyms, the joined words of a truncated group, the file path, and the full text of lines that fail to parse. A line such as "<b>" therefore opens a bold tag in the log, and "R&D" ends up with a bare ampersand. I could escape the whole message string, but that would break the markup around it. Instead I escape only the data parts with toHtmlEscaped. For group text I add a small helper that wraps groupText, so each list and warning site stays short. The plain groupText has to stay unchanged, because other code probably relies on it.

The test imports "r&d;recherche" followed by "<b>". The first line is valid and the second is an erroneous line. The test should check that the log has "[n°2] &lt;b&gt;</p>" and "<p>Branche n° 1 : R&amp;D</p>", and that no unescaped "R&D" is left anywhere. The "Branche" paragraph is probably built somewhere I have not changed yet, so I need to look at it and make sure it uses the escaped text as well.